Today the logger's error, warning, info and debug calls take a printf-style format plus varargs that nobody checks. A mismatched argument, or a run-time message containing a percent sign, makes the formatter read arguments that were never passed. Mismatches should be caught at compile time, and run-time text should be written exactly as it stands.

Right now each of error, warning, info and debug is a C variadic function that starts a va_list and hands it to log() with its level. Nothing ties the format to the arguments. A message built at run time and passed on its own is still treated as a format, so a "%s" in it reads past the arguments. I am turning the four calls into header templates. One form takes a compile-time-checked TBLogFormat. The other takes a run-time text. Both forward into two out-of-line helpers in the source file. logArguments keeps the old va_start/log/va_end pattern with the level as a parameter, which replaces the four near-identical bodies.

logText handles the run-time text. If logformat::takesArguments says the text asks for any arguments, I log it through "%s" so it comes out literally. Otherwise it goes through as a format, so "100%%" still becomes "100%". A null pointer skips the check and goes through as the format. log() itself stays unchecked, and its comment should say so. Tests should pin the literal output for "%s and %*d" and for an unknown conversion such as "%y". They should also pin the check's verdicts: wrong kind, too few or too many arguments, and unknown conversion.